The lamp codes R, Y, RY and G (and FY) are each declared again, file by file, inside the program test files, and every file imports the test helpers one name at a time. Declare the codes once, next to the shared test helpers, so all tests read the same values. Also trim includes the tests no longer need.

This test file defines its own copies of R = 1, Y = 2, RY = 3 and G = 4. It pulls in testing::Texts with a using-declaration and calls testing::Steps with the full name. At least one other test repeats the same table and adds FY = 10. If the codes ever drift, two tests could disagree about what a "green" step means. The natural home for them is model_fixture.h, next to Steps, as inline constexpr values in the testing namespace. Each file that uses them then needs them in scope. Rather than listing R, Y, RY, G, Steps and Texts one by one, I'll write using namespace testing in this anonymous namespace. After that, the Steps call can drop its qualifier.

One risk is that testing is also gtest's namespace, so a broad using-directive could clash with a gtest name. Single-letter names like R or G probably won't. The <memory> include looks unused here, so I'll drop it. The expectations stay as they are, so the existing Clean() steps and their checks must still compile and pass unchanged.